The log and error-list helpers write straight to the real disk through POSIX and C stdio calls. That makes them impossible to exercise against anything else. A test cannot make an open, write or close fail, and it cannot watch the rotation steps without touching real files. I want these helpers to work through the project's file-system abstraction, so tests can hand them a substitute. Existing callers that know nothing of it must keep working unchanged. Error texts should come from that layer's reported errors rather than errno.

Today AppendToFile opens with fopen in "ab" or "wb" mode, fwrites, then fcloses. It keeps the write's errno and falls back to EIO when nothing is set. RotatingLog::Append sizes the file with ::stat, and Rotate removes and renames with C calls, building its messages from strerror(errno). WriteErrorCode probes readability with fopen "rb". Every path is tied to the machine's disk, and failures only travel as errno.

I'll give AppendToFile a FileSystem& parameter, and RotatingLog a FileSystem& member set by a new constructor. The current string-taking constructor stays: it delegates with MachineFiles(), so owners that have no FileSystem yet still compile. I could have used a global file-system setter instead. That hides the dependency and leaks between tests, so I prefer an explicit reference. Failures become std::error_code, and the text comes from message(). The header comments change from "errno text" to "the system's text" to match.

Some edge cases need care. If the open fails, there is no file to close. If the write fails, the close still runs, but the write's error wins. If the write succeeds, a close error is reported. For size checks, Stat failing just means there is no rotation, as before. In Rotate, a missing older file is probably fine to skip, so I'll treat no_such_file_or_directory as "gone". WriteErrorCode gains a FileSystem overload, and the old signature forwards to it. Other callers, such as the spool files, get the same treatment.

Tests should use a fake FileSystem. They should check that a failure injected at open, at write or at close each yields false with that error's message. They should also check that afresh truncates, and that the size limit triggers a rotation through the fake.